When a caching run starts, the documentation table of each open database is read only when the first statement names it. Each read runs libmdb in an isolated child process, so the run waits for that read after it has already spent time loading its type libraries. I want the table to be fetched while that loading happens. Its first statement should then get exactly the rows, or exactly the error text, that a read on demand would have given. Any read that nobody ends up using should stop when the run or the connection ends, and no child process should be left behind.

Today `GetTable` reads a table on first use through the isolated child: it forks, pipes the serialized table back, and waits up to a minute. Tables that could not be read are remembered in `m_unreadTables` with their error. The cost is paid in full at the moment of the first statement. The other file already splits `RunIsolated` into `StartIsolated`, `FinishIsolated` and `CancelIsolated`, so the connection can start a child early and collect its answer later. I'll add `StartReadingTable` and `StopReadingTables`, and keep a map of pending reads by case-folded name, each holding the name, child pid and pipe fd. That needs `<sys/types.h>` for `pid_t`. I'd rather not use a thread: the child already does the work concurrently, and one connection serves one thread at a time anyway.

Starting a read does nothing in four cases: the connection is closed, the table is already read, a read for it is already pending, or the fork fails. In those cases `GetTable` simply reads as before. When `GetTable` finds a pending read, it finishes it and deserializes the result. A failure must land in `m_unreadTables` with the same text a direct read gives, so a damaged file or a missing table fails identically. Close has to cancel pending reads, and so does `StopReadingTables`. The caller toggles these in `SetRunCaching`. The test should compare ahead and on-demand answers twice per case, covering a different-case name, an unrelated table and a damaged file. After Close it should check that `waitpid` reports ECHILD.